Several test files each define their own private copies of the same small file helpers: one that reads a file's whole contents and one that writes bytes to a path. These copies duplicate each other and can drift apart. The tests should share one set of helpers, and a failed write should still stop the test at the point where it happens.

Today this test file defines `contents`, which returns a file's bytes or an empty array if the file cannot be opened. It also defines `write`, which calls ASSERT_TRUE on the open inside a void helper. The other test files carry near-identical copies. One of them keeps only `contents`, next to its own `keptCopies`. Because `write` asserts inside a void function, gtest's fatal assertion returns from the helper only. The test then carries on after a failed write, which is misleading. I am moving both helpers into a shared tests/support header under kxtest. The writer returns a bool, so each caller wraps it in ASSERT_TRUE and the failure aborts the test itself. I'm not turning it into a macro or an expectation inside the helper, because a plain bool keeps the assertion visible at the call site.

In this file, I replace the local definitions with using-declarations for `kxtest::contents` and `kxtest::writeFile`. I keep the `<QFile>` include, since the test still calls QFile::setPermissions. The xdg-open script write keeps the same bytes. The new support header, and its entry in the test build, probably still need to be added.